The asset query page decides whether a fund or position answer is one it is still waiting for by keeping its own two request handles and clearing them by hand when the account changes. Other trading pages, such as the cancel page, are moving to the shared record of outstanding requests, so this page should use it too. An answer to a superseded request, or to the previous account's request, must still never fill the fund or position tables. An answer to the latest request must still show its table as before.

Today `awakeFromNib` asks the query manager for the fund list and stores the handle in `fundInfoListHandle`. `requestPositions` stores its handle in `positionInfoHandle`. `fundInfoList` and `queryPositionInfo` then drop any answer whose handle differs from the stored one, or whose table is null. `clearAccountFigures` empties both strings so that nothing from the old account matches. That works, but it is bookkeeping the page does privately, in a different shape from the cancel page, which is also moving to `askedFor()`.

I'll file each request under a named channel with `askedFor().ask`, one channel for funds and one for positions, with the names kept as constants. Each callback then passes only if `askedFor().take` accepts the handle for its channel. This drops the two members from the header and the manual clearing from `clearAccountFigures`. I prefer this to keeping the members because a single place then decides what counts as outstanding, and both pages read the same way.

Two points need care. First, `take` probably consumes the entry. Under the old check the same handle kept matching, so a second answer was accepted. Now only the first answer per ask gets through, and I need to check whether any refresh path reuses a handle or expects repeated answers. Second, since `clearAccountFigures` no longer clears the handles, I have to confirm the shared record is reset on an account switch, or that a new `ask` replaces the old one on that channel. Otherwise a late answer from the old account could still be taken. Tests should pin down that an answer to an earlier position request is ignored once a newer one is asked, that answers arriving after an account switch leave the tables empty, and that a normal answer still fills both tables.